The main window knows every page by name. It builds each page by hand, keeps a typed member for each one, wires character changes and the loadout links between specific pages, and reads and writes a single session structure with a field for each page's state. Two empty placeholder tabs with "?" captions are also built. Undo is split per page, so Ctrl+Z acts only inside the page that happens to own it.

The window should instead build whatever set of pages it is given, in a stated order. Tests could then hand in their own pages. There should be one undo history for the whole window, and each page should keep its own session state.

Today BuildPages in the main window creates CharacterPage, EquipmentPage, QuestPage, MonsterPage, InfoPage and LoadoutPage one by one, sets each object name and caption, and adds two placeholder widgets (pgAccessory, pgItems) through a local AddPage helper. It then connects CharacterPage::CurrentCharacterChanged to three chosen pages, and ConnectLoadout ties the loadout and equipment pages together. RestoreSession and CurrentSession go through a SessionState that has a field for every page's state and poke each page directly. Every new page therefore means edits in the window's header, BuildPages, wiring and session code. Tests also cannot build a window with a reduced or fake set of pages.

The plan is for the constructor to take a vector of PageEntry values. ProgramPages() is the default, and tests can hand in their own list. Each entry carries a place, an object name, a caption and a factory that takes a PageContext. That context holds the database, pictures, roster, a current-character accessor, the message boxes and the data folder. I stable_sort the entries by Place so that entries with equal places keep the order they were registered in. The loop then makes each page, names it, gives it the shared history, adds the tab and remembers it in pages_. Once all pages exist, each one gets Link(pages_) so it can find the pages it works with. That moves the loadout–equipment wiring into the pages themselves instead of the window. Placeholder tabs disappear because only registered pages are built.

Cross-page signals become generic. RevealRequested makes the window show that page's tab. CharacterChanged on one page calls CurrentCharacterChanged on every other page. I could have kept the typed connections behind qobject_cast, but then the window would still need to know the page types. Broadcasting to all pages except the sender also avoids a page reacting to its own change. Callers that need a specific page use PageOf<P>() or PageNamed(), and both return null when that page isn't registered.

Undo moves into a single UndoHistory owned by the window. CreateUndoKeys adds window-level shortcuts: Ctrl+Z calls Undo, and both Ctrl+Y and Ctrl+Shift+Z call Redo. The per-page QUndoStacks in LoadoutPage and CharacterPage go away. After a restore, history_->Clear() replaces the old characterPage_->ForgetUndoSteps() call, so undo still starts from what the session brought back. One thing needs checking: text fields that handle their own undo steps must pass these keys on rather than swallow them.

For the session, a SessionStore is read from the settings file, or left empty when settingsFile_ is empty. Before, the function returned early in that case. Now pages still get RestoreSession with an empty store, so each page has to handle missing keys without harm. WindowSession takes care of the window position and the current page index, bounded by pg->count(). The existing screenAt check stays, so a saved position is used only when the title bar would still be reachable. CurrentSession writes the window part every time, but asks pages to save only once pagesBuilt_ is true. Each page then needs Entry(), SaveSession and RestoreSession, and the base class changes from QWidget to Page.

Tests should pin down several things. Tab order should follow Place, with ties kept stable. A window built with a custom entry list should contain exactly those tabs. A CharacterChanged signal should reach every page except the sender. Ctrl+Z should undo a step pushed by any page. A saved session should round-trip through the store, and an out-of-range page index should be ignored.